The tray icon's menu can switch an adapter to a profile, but it offers no way to take that switch back. To recover the previous settings, the user has to open the profiles dialog. The menu should end each list with an "Undo Last Switch" item. When adapters have their own submenus, each submenu gets its own item. When one list switches every adapter, its single item undoes every adapter that has a switch to undo. The item should be greyed when there is nothing to undo, and choosing it should report its outcome the same way a switch does.

Today `buildTrayMenu` gives the test's `render` three kinds of item. A profile renders as "Name id", with "(*)" on the exact default. A submenu renders as "Title >" with its items indented, and anything else renders as a separator "-". With one adapter, or with `applyToAll` set, the menu is a flat list of the first adapter's profiles followed by a separator. With several adapters and `applyToAll` at 0, it is a stack of "Card …" submenus, last adapter on top. Profile ids start at 10200 for the first adapter and 10300 for the second. `switchFromMenu` maps such an id back through the entries to a switch. Nothing in the menu reaches the last-switch record, so undoing from the icon is impossible.

I plan to add a new item kind, `Undo`, and a `grayed` flag on the item. Every list then ends with a separator followed by the undo item. That holds inside each submenu and in the flat list. The undo id encodes only the adapter's position, from a base that sits below the profile ids: 10100 for adapter 0 and 10101 for adapter 1. I could have put undo into the `entries` vector the way profiles go. I chose not to, because an undo needs no profile name, only an adapter. A fixed range also lets the window's command handler split ids simply: ids at or above the first profile id are switches, and other ids are offered to `undoFromMenu`. For this reason, `undoFromMenu` has to reject anything it doesn't own by returning false.

The undo item stays in the menu even when there is nothing to undo, and is only greyed. Keeping it makes the menu's shape the same whatever has happened. In a submenu, the grey state follows that adapter's own last switch. In the flat list with `applyToAll`, the item is enabled if any adapter has a switch to undo, because choosing it undoes all of them. With a single adapter, it is just that adapter's record. The item carries no text of its own, so the test renders it as "Undo id" and the native drawing supplies the label.

There are several edge cases to cover. Ids just outside the range must do nothing: 10099 lies below it, and 10200 is a profile id. An id inside the range but naming a position with no adapter must also do nothing; 10102 is one such id on a two-adapter device. I also include 10150 among the ids that must be refused. Undoing twice is a redo, because the undo itself becomes the last switch. So with `applyToAll`, undoing every adapter after one of them was already undone puts that one's switch back. This is expected, and the test should state it rather than hide it.

Beyond the model, the win32 drawing needs to honour the grey flag and label the item. The command handler needs its new branch. The tray's native test and the dialog's test should describe the new layout.

In this test file, `render` learns to print "Undo id" and "(grey)". The layout test gives A2 a kept last switch, so the two-adapter submenu case shows an enabled and a greyed item side by side, and in the `applyToAll` case A2's record enables the single item. A new `UndoFromMenuTest` should switch both adapters, check that the foreign ids are refused, and check that undoing 10101 restores only A2 with the next-use notice. It should then check that, with `applyToAll`, 10100 restores A1 and redoes A2.